Link state such as the Modbus client, word order, pending command and suspension flag lives in free globals. Because of that, the command-line workbook run shares the window's link and cannot hold a link of its own. Link state should belong to one link session that can be made current for a run. Tests and callers then reach it through that session.

This data-transfer page test saves the global `wordOrder` before changing the device's COM-1 word format. It then checks that the global still equals the saved value, to prove the program's link keeps its own order. Once word order, client, server address, applied and live link, and pending command move into a session reached through `linkSession()`, the bare global goes away. So the test has to read and compare `linkSession().wordOrder` instead. The intent stays the same. Editing BoxDwordFormat1 writes "write 8004 1 1" to the device and leaves the session's word order unchanged.

I am changing only the access path here and keeping the assertions as they are. The commit tests, fleet tests and command-line runner get the same mechanical rewrite in their own files. The runner also builds its own session for the duration of a run. The global `pollBusy` resets disappear in the fleet tests and the command-line runner. Whether `pollBusy` still exists elsewhere needs a look. This test should still fail if editing the device's word format ever leaks into the link's word order.